The choice between the bilinear and the nearest-neighbour rotation is passed around as a bare boolean, and the animation writer forwards it that way too. A named routine should be used instead, so each frame is built with the routine asked for, call sites read clearly, and more routines can be added later.

WriteAnimation builds each animation frame by encoding one frame of the strip into a PNG through ComposeStrip, and today it hands over frames.bilinear, a plain bool meaning bilinear when true and nearest otherwise. ComposeStrip's declaration now takes a Routine named RotateMode, and its comment says the frame is built by the routine RotateMode names. A bool no longer fits that parameter, so this call has to pass a Routine. The Frames struct probably needs a routine member in place of bilinear, which I still have to check, along with whoever fills it.

The call is otherwise unchanged: it keeps the horizontal layout, frames.params, src, the encoder, frames.threads and the range {i, 1}, so each PNG still holds exactly frame i. I am not mapping the bool to a Routine here, because that would keep the two-way limit in place. A test should check that an animation written with the nearest routine has frames equal to fixtures::Frame(Routine::Nearest, i, …), and likewise for bilinear.